The screenshot helper breaks now that the main window's item list is a model-backed tree view rather than a tree widget. The helper takes a `--select` name on the command line, picks the matching row (or the first row), makes it current and scrolls it into view before the panel is laid out and captured. It looks the list up as a QTreeWidget, which no longer matches. It needs to keep working so that screenshots still show the intended item selected.

TakeScreenshotWhenShown schedules a zero-delay callback. That callback finds the child named "ListView" with findChild<QTreeWidget*>, walks topLevelItem and topLevelItemCount to find the row whose first column text equals the `--select` name, and falls back to item 0. It then calls setCurrentItem and scrollToItem. The main window now gives the view a sorting proxy over a row model, so that lookup probably returns null and the next line dereferences it. I want to search for QTreeView instead and iterate the view's own model(), which is the sorted proxy. That way row 0 is the first row the user sees, just as topLevelItem(0) was once the list was sorted.

Matching uses index(r, 0).data().toString(), meaning the display role, which should give the same text that text(0) returned. An empty list gives an invalid index, so I check isValid() instead of a null pointer. The view takes setCurrentIndex and scrollTo. If the name is missing or not found, the first row is still selected. The include changes from QTreeWidget to QTreeView. A test could run the screenshot path with `--select` and check that the current index holds that name.